Table screens cut a long description to a single line, so at narrow widths like 60 columns the explanation of what the rows are is lost. The description should wrap over a few lines and be readable whole. Clicking a row with the mouse must still select the row that was clicked.

In the table model's mouse handling, a left press maps the screen y to a row using a fixed constant of three leading lines: title, one description line and the header. Once the table draws its description wrapped over several lines, that constant is wrong. A click would land some rows below the intended one, and clicks on description lines would count as rows. The table itself has to know where its rows begin. It can work that out as two plus the number of wrapped description lines, and it needs that number for listHeight anyway. So I'll drop the constant and ask the table through firstRowLine() instead of keeping a second copy of the layout here.

The bounds checks stay the same in shape. A press above the first row line is ignored, and so is a row past the data or past offset plus listHeight. Both now follow the wrapped layout. A test should click the first visible row at a width where the description wraps and confirm the cursor lands on that row. It should also confirm that a click on a wrapped description line does nothing. Other tests that index lines by fixed positions probably need to read firstRowLine as well.